During a game there is no record of what happened. When the computer players move, or after several turns go by, a person cannot see who bought which card for how much, who passed, who took a card onto the hand or threw one away at the observatory, who bought victory points in the tavern round, or how the game ended. A move list beside the board is wanted. It should show every action of each seat, each new phase and round, the end of the game and the final ranking. This list must cost nothing in the fast simulation runs, where no one is watching.

Right now the game state class can report to a board (IBrett), a flow hook (ISpielAblauf) and an error sink (IFehlerSenke). Nothing reports the game's actions as discrete facts a list could show. The board only redraws. The flow hook has phase callbacks such as NachWertung, but it does not describe purchases or passes. So the window has nothing to build a move list from.

I plan to add a small event record and a listener interface next to the existing hooks. The record has a kind, a seat, a card, and a replaced card for upgrades. It also has three generic integer values, and what they mean depends on the kind. I will document that meaning in the comment over the struct: price, points and money paid, place and points and money for the result. The other option is one virtual method per action on the listener. That would spread the rules code across many calls and make saving, undoing and replaying the list harder. A single flat value type can be stored, copied and translated into text later through the text table. The listener is set with SetzeEreignisse, like the other hooks, and defaults to null. I am not giving it a do-nothing default object the way ISpielAblauf has one. The inline Ereignis forwarder tests the pointer and marks it [[unlikely]]. In a simulation, where nothing is set, the report then costs one branch.

The rules code still needs a look so it calls Ereignis at every purchase, upgrade, hand take, pass, tavern decision, observatory draw and end. The UI side also needs a list widget that fills from these events and clears on a new game. Undo and redo need to carry the list along too. Tests should check that the list starts with "Runde 1" and holds the whole game. It should end with "Spielende" followed by the ranking lines, and it should drop back to a few entries after a new game.